The file-loading fuzz harness calls the XML loader but asserts nothing about what it does. We want it to check that a refused XML file leaves the message untouched, and that the general file reader agrees with the XML loader on files starting with '<'. A half-applied or disagreeing load should fail the fuzzer.

Today the harness writes the fuzz input to a scratch file and calls xmlOnly.parse_file_xml on it with no try and no check. Then it calls read_from_file and simply returns when that throws. So the XML loader's failure behaviour goes unchecked. A loader that puts part of a file into the message before refusing it would pass unnoticed, and so would the two loaders disagreeing about the same bytes. The contract I want is all-or-nothing. I give xmlOnly a sentinel name before the call, catch Exception, and require the name to still be "untouched" with no children.

For the generic reader, the compact path may keep partial results, so I can't demand an empty message for every failure. I only check inputs whose first byte is '<'. When read_from_file fails on one of those, the XML loader must have refused too, and `loaded` must be empty. When it succeeds, the XML loader must not have refused. I guard that second check with !size so an empty file is never indexed. The catch block only reads data[0] when size is non-zero, so it is covered too. I'm assuming '<' is how read_from_file picks the XML path; that still needs a look.